After auditioning a sound, saving asks for a preset name until the next load or save. When the host restores a saved state, for example as a project opens, that state brings its own preset name and a clean mark. Saving should then write straight to that preset's file without asking for a name.

Today the editor probably learns about preset changes only through its timer. Once it has seen an unsaved, auditioned sound, it keeps treating the next save as "ask for a name". The existing cases cover a load and a save under a new name ending that state, but nothing covers a host restore through setStateInformation. The processor's preset name and source change under the editor, and the editor is not the one doing it. I want the editor to notice that change in timerCallback and treat it like a load: forget the audition and save to the restored name. That fits better than having the processor reach out to the editor, because the editor already polls, and a restore can come at any time, including before an editor exists.

To pin this down, I add a case to the table in AfterAnAuditionSaveAsksForANameUntilTheNextLoadOrSave. A second KestrixAudioProcessor sets a preset name and the factory source "factory:init_clean.xml" and produces a state. That state is restored into the processor under test, with a timerCallback tick before and after, so the editor really sees the unsaved sound first and then the restore. The expectation is that no name is asked for and the file written is "Restored Pad.xml", which also checks that a name with a space maps to its file name.